When the destination disk fills up while a ZIP item is writing its archive, the run logs the writer's error and then carries on as if the archive had been written. The generations are then shifted around a copy of the old archive. Such a run should be terminated, and every existing archive and generation should stay byte-for-byte as it was. A run that is killed while writing also leaves the writer's temporary "<archive>.XXXXXX" files beside the archive, and these pile up. The next run of the item should remove them and nothing else. Tests should also cover names that are not UTF-8 and a read-only current archive.

Today, CopyFiles calls Zip->Add inside a try block. On an exception it logs the message and the component's option dump, then returns normally. The OnError handler only forwards the message to LogError and drops the result code. Nothing after CopyFiles can tell a harmless outcome from a write that died halfway. FinishLocal then goes on to sync, rename and rotate as usual. With generations kept, a failed write on a full disk turns into a rotation that pushes the good archive down a generation and puts a copy of the old one in front.

I want OnError to record the code in a new member, zipError_, which I reset to 0 just before Add. In the catch, I call Terminate() unless the code is zrNothing. I'm not terminating on every exception because "nothing to do" is a normal outcome: the existing archive stays usable, and a run that changes nothing must still complete. Terminate, not a rethrow, keeps the usual "Execution of … was terminated" reporting. I still need to check that the later steps honour Terminated() so that no rename or rotation happens.

For the leftovers, PrepareDestination already deletes WorkZipName when it exists. Beside that I add a sweep of the destination folder for names that are exactly the work archive name plus a dot plus six ASCII letters or digits, and never for directories. I limit it to local items that are not preview-only; FTP items keep their work archive elsewhere, and a preview must not delete anything. I collect the names first and delete them only after the find handle is closed, so the listing isn't changed while it is being read. The deletion goes through DestDevice() like the rest of the destination handling. The pattern has to be strict. Five or seven characters, a trailing dash, another item's work name, and the final archive name with a suffix are all left alone, and so is a folder that happens to match.

The full-disk test needs a real ENOSPC, not an injected one, so I mount a small tmpfs (size=640k) over the destination. I skip the test with the errno text when the mount isn't permitted, and detach it in TearDown. I use random data so that compression can't shrink it under the limit. First 200 KiB plus a second run build Docs.zip and Docs-2.zip with KeepNOlderBackups at 2. Then 300 KiB more must fail the run. The test checks four things: the entry text starts with "Execution of Docs was terminated", the dump contains "Output file write failure (out of disk space ?)", both archives are unchanged byte for byte, and the listing holds only those two files. That last check probably also relies on the writer removing its own temporary file on failure, which I still need to confirm.

The leftover test seeds the two real leftovers and each near-miss, then checks that the listing after a run is exactly the near-misses plus Docs.zip and the folder. The name test writes a Latin-1 name and a UTF-8 one, then checks several things. Raw name bytes and the 0x800 flag are read back through Python's zipfile. A second run leaves the archive byte-identical. A changed file is replaced under the same bytes while deleting members that no longer have a source, with no "Files no longer on source" entry. The read-only test sets the archive to 0444 and expects it to be replaced, as Rotate does, with no stray file left behind. These pin behaviour that may already hold; any failure needs a look.

The test support also gains a fork helper that runs a child, collects its output through a pipe and lets the parent act on the pid meanwhile. It is probably useful for killing a run mid-write elsewhere.